When a sign-in finishes while the login or register page is covered or showing the other mode, the reader stays on a form that says they are signed out. A finished sign-in should always lead to the home page. Cancelling a Google sign-in should also work while the service is still checking the token.

Today both screens' onState_ return early when the page is not visible. The login screen also ignores states aimed at the form that is not shown. So a password sign-in that stores the account while the page is covered leaves the router on /login. RegisterScreen is worse: it reads any LoginSentState as "the SMS went out" and opens a code form, even when that state ended a password sign-in started on the login page. I can't just treat the sent states as success, because LoginSentState also ends an SMS request, which signs nobody in. So I'll add a static AuthCubit::signedIn. It takes LoginSentState, CodeSentState or GoogleSentState and also requires AuthService::isLoggedInNow(). Both screens check it before the visibility guard and go home. This way the state variant stays as it is.

Separately, cancelGoogleLogin only reaches google_. Once the token is posted to the service, cancel does nothing. I'll keep a check counter and a checking flag. Cancel bumps the counter and emits GoogleErrorState, and the late reply is dropped. The verifyCode request should probably lose changingState(false) so it goes once, and the comment above the token requests needs updating to match.

Tests should cover five cases. A covered page or the wrong mode still goes to /dashboard. A refused password or a sent SMS stays on /login with no code form. A password sign-in finished during /register goes home without posting the phone request.